Code that holds an RSA public key only as PEM text must parse it before it can run the raw, unpadded public operation on a block. We want one call that takes the PEM text directly and returns nothing if the key does not load or the block is wrong.

Right now the header offers loadPublicKeyFromPEM, which returns a shared_ptr to a PublicKey, and rsaRawPublicDecrypt, which takes an already-loaded PublicKey and one block. It returns none on any failure. A caller with only PEM text has to chain the two and check the pointer itself. I'll add a string-keyed overload of rsaRawPublicDecrypt next to the existing one and document it in the header. It loads the key, returns nullopt if loading gives nothing, and otherwise delegates to the PublicKey version. That version keeps its block checks. I'm keeping the PublicKey form because callers that reuse a loaded key shouldn't have to re-parse it. Changing that signature would break them.

The test should check that the operation inverts the private raw one for both the SPKI and the PKCS1 PEM forms, with the signature left-padded with zero bytes to the block size. It should also check three failures. A block one byte short fails. Text that isn't a key fails. An empty PEM string doesn't load. Overload resolution between the std::string and the PublicKey parameter is probably fine, but I'll pass std::string explicitly in the test so there is no doubt.